When a program is launched through the run helper, the caller gets back only the exit status and the captured output. It cannot tell how long the program took or how much memory it used at its peak. Run results should report the program's wall-clock duration and its peak resident memory, so callers can track and check resource use.

Right now `run` spawns the program and builds a deadline from `steady_clock::now()` plus the timeout. It polls both pipes, closes them, and reaps the child with a single `waitpid`. No timing or resource information survives. Whatever usage the kernel kept for the child is dropped when it is reaped. To read the child's peak RSS I have to get it at reap time, so I'm replacing `waitpid` with `wait4` and passing a `struct rusage`, which means including sys/resource.h. `getrusage(RUSAGE_CHILDREN)` would mix in every child the process has ever reaped, so that is no good. I'll retry `wait4` while it fails with EINTR, because an interrupted wait would otherwise leave `status` at 0 and the usage zeroed.

For the duration I'll capture the start time once, before polling begins. The deadline will be computed from that same instant, and `seconds` is the elapsed steady-clock time after the reap. `RunResult` gains `maxRssKB` and `seconds`. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the field name assumes Linux and probably needs a second look. A test should check that both fields are positive for a real program, and that a killed, timed-out program still reports roughly the timeout as its duration.